When the embedded browser window takes keyboard focus, the host application is not told. The host needs a notification when the browser gains focus so it can update its own focus state. A caller-supplied focus callback should fire once the page actually has focus.

Right now the browser window's Create takes a parent HWND, a rect, some argument passed as nullptr, a load-end callback, the URL and a final flag. Nothing lets the host learn when the page gets focus. I want Create to take a focus callback right after the load-end one and to invoke it when the browser takes focus, for example through SetFocus(true). The callback should probably be called asynchronously, so the test waits for it with WaitFor rather than checking right away. The other callers of Create, including the Browser test helper's Create, need a look and probably need a no-op callback passed.

The test pins down two things. Showing the window and activating the host widget must not count as the page taking focus, so the counter stays at 0 until then. After SetFocus(true), the callback must fire at least once. I use ">= 1" rather than an exact count because focus events may repeat.